The continuation lines of the three `ForEachWindowStrip` overload declarations in the korvane header are indented two columns past the opening parenthesis, so the parameters do not line up. The declarations should be re-aligned to match the project's formatting style, so that the formatter check passes and the header reads cleanly.

The header declares three `ForEachWindowStrip` overloads, one each for `uint8_t`, `uint16_t` and `int32_t` label buffers. They share the same trailing parameters: `stripColumns` and the `StripConsumer` callback. In each one the wrapped second line sits two columns too far right. The project probably aligns continuation parameters with the first argument after the open parenthesis, as clang-format does with AlignAfterOpenBracket, and these lines are off from that column. It looks like a leftover from a rename or from a return-type edit that shifted the opening position.

The fix is whitespace only. I pull each continuation line two columns left so it lines up under `const` in the first parameter. Signatures, types and semantics stay exactly the same, so nothing else has to change and no behaviour test applies. The only useful check is that the formatter reports no diff for this file.